Key events that reach the editor through the edit-key opcodes convert the host's float option into a modifier byte by casting it straight to an integer. A host that passes NaN or a huge value makes that conversion undefined. The modifier should come out well-defined for any float.

For effEditKeyDown and effEditKeyUp, the dispatcher builds a VstKeyCode. The character comes from index, virt from the low byte of value, and modifier from static_cast<VstInt32>(opt) masked to its low byte. In C++, a float-to-int cast is undefined when the value is NaN, infinite or outside the range of VstInt32. Here opt is whatever the host sends, so a careless or hostile host can cause undefined behaviour before the mask ever runs. Masking afterwards does not fix it, because the fault is in the cast itself.

I want the conversion defined for every input. The saturating truncation in vst2/NumberText.h fits, so I include that header and call it in place of the raw cast. It probably clamps out-of-range values and gives a fixed result for NaN; I should check what it returns for NaN. The mask and the virt handling stay as they are. A test should send a key-down with opt set to NaN, to ±infinity and to a value far beyond the int range, and check that the editor receives a deterministic modifier. It should also check that ordinary small values still give the same modifier byte as before.